The find-files window builds its controls with its own private helpers for labels and buttons. It also keeps a file-level pointer to track its single open instance, and clears that pointer by hand in two places. The background-picture dialog, the about box and the main window repeat the same twips-to-pixels control setup with their own variations. We want the find window to use the same shared way of placing controls and of keeping one instance. Nothing visible should change: same object names, positions, captions and open/close behaviour. This cuts duplication and keeps the forms consistent.

Today frmSuchen keeps a namespace-scope `openWindow` pointer. `open` creates the window on first use, then shows, raises and activates it. `instance` returns the pointer. Both the destructor and `closeEvent` reset it to null, but only when it still points at `this`. The constructor places controls through two member helpers. `addLabel` builds a QLabel, names it "Anzeige(n)", sets its twips geometry and stores it with `Anzeige.at(index)`. `addButton` does the same for QPushButton. The combo boxes and the list view are created inline, each with its own `setObjectName` and `setGeometry(Twips::rect(...))` calls.

None of this is specific to the search window. The other forms are moving to a shared `TwipsControls` object that takes a parent and offers `label`, `button` and a templated `add<T>`, each taking an object name and twips left, top, width and height. frmHinter and info already build their controls this way. I'll do the same here and drop `addLabel` and `addButton`. Their declarations in the header must go too, along with the destructor's. For the single instance, I'll use `OneWindow<frmSuchen>`. `load(main)` takes the place of the create-if-missing step, `get()` serves `instance`, and `release(this)` serves the reset in `closeEvent`. That matches the old guarded reset, assuming `release` compares before clearing, which I still need to check.

I considered keeping the local helpers and only swapping the static pointer. But that would leave this form as the one place that builds controls differently, and the inline combo and list code would still repeat the name-and-geometry pattern three times. A single builder handles labels, buttons and the other widget types alike, so the constructor reads as a plain list of controls.

The details must carry over exactly. The labels need the explicit names "Anzeige(0)", "Anzeige(1)" and "Anzeige(2)", because the helper no longer builds them from an index. Every twips rectangle stays as it is, including the zero-width status label at 120, 3960. Storing into `Anzeige` by subscript loses the bounds check that `.at` gave. With fixed indices 0 to 2 this should be fine, but the array's size in the header is worth a glance.

Dropping the destructor is the part I need to think about. Before, a window destroyed without a close event still cleared the pointer. Now that depends on whether `OneWindow` tracks destruction itself, for instance through a guarded pointer or the destroyed signal. I need to check that before relying on it. The close-during-search path keeps its shape. `closeEvent` sets `StopRequested` and `m_closed`, releases the slot, accepts, and only calls `deleteLater` when no search is running. So a new `open` during a still-running old search gets a fresh window, just as before.

Tests should check that two calls to `open` return the same window, that `instance` is null after closing, and that a later `open` builds a new one. That should also hold when the close happens mid-search. They should also check that findChild by name finds "Eingabe", "Laufwerk", "Liste", the three Anzeige labels and Command1 to Command3, with geometries equal to the twips conversions used now. Captions and accessible names should be unchanged.